Converting a large data file is slow because one reader parses every record, one after another, and the spare cores sit idle. Large unquoted files should be read in parallel. The resulting table must hold exactly what a single reader would produce, in the same order.

The table keeps every cell's text in one `chars_` string, with an end offset per cell in `ends_`, and it only grows through `Append`. I plan to have the file reader split the rest of the file at line starts and read the parts on a few threads, each part into a table of its own of the same column count. That leaves me needing a way to join those tables, in order, onto the main table. Appending cell by cell would copy each cell's text again and grow the vectors as it goes. So I'll add `AppendTables`. It reserves the summed chars and cells once, concatenates each piece's `chars_` in a single step, and shifts each piece's ends by the length `chars_` had before that piece. This relies on ends being cumulative offsets into `chars_`, which `Append` suggests but still needs a check.

The pieces must have as many columns as this table. I won't check that; the caller builds them with `table.Columns()`. Every piece has finished whole records, so the row count stays consistent. A test should join a table that already has rows with several pieces, including an empty one. It should then check that every cell's text and the `Rows()` count match what appending each cell in turn gives.